The material change and door insulation question pages each cover the whole window with a picture. That picture stays in memory for as long as the program runs, even while other pages are shown. A picture should be held only while its page is visible and should appear again whenever the furnace asks the question.

Each of page_MatChange and page_DoorIso carries its full-window picture in its own style sheet. Nothing ever clears that style sheet, so the picture probably stays loaded through every other page of stackedWidget_main. I could clear it inside SlotMaterialChangedReaction and SlotDoorIsolationInsert. However, the stack can probably leave these pages by other paths too. Hooking QStackedWidget::currentChanged covers every way a page is left. So a handler gets the newly shown index and empties the style sheet of whichever question page is not kOuterMaterialChange or kOuterDoorInsulation. It checks isEmpty first, so pages that are already stripped are not restyled on every switch.

This only works if the code that shows each question page sets its style sheet again each time. I still need to check SlotMaterialChanged and the door insulation path for that. If they set it only once at startup, the picture would be gone for good. The buttons on these pages also need their own transparent background, so they do not take on a corner of the page image. A test should check three things: after leaving a question page its style sheet is empty, on return the picture is back, and switching directly between the two question pages clears the one that is left.